In the end-to-end harness, the runner can only run an action on a device thread and block until it finishes. Some scenario steps, such as a taskbar control sending a command, may open a menu, box or dialog, and waiting for them then stalls the scenario. Separately, a warm reset that the program or the scenario asks for should happen once the device is idle, and scenarios should then find the device settled again afterwards.

Today runOn hands a PendingAction to the thread's probe window, which runs it from the message loop and signals an event the caller waits on. That is right for quick actions. But if the action opens a menu, box or dialog, the call sits inside that modal loop and does not return until the modal closes. The scenario, which would close it, is the one waiting. So I need a second, fire-and-forget path: postOn puts a heap-allocated std::function on the probe with PostMessageW under a new PostedRunMessage. The probe takes ownership in a unique_ptr, runs it and frees it. If posting fails, postOn deletes it at once so nothing leaks. sendTaskbarCommand uses this to SendMessage WM_COMMAND to the taskbar on the shell thread.

For resets, settle already loops probe rounds until a full round sees no activity. I rename that to settleOnce and wrap it. After each quiet period I check takeResetRequest, and if one is pending I call performWarmReset and settle again. A reset requested during settling, or the fresh activity the reset itself causes (shell rebuild, restarted program), is then absorbed before settle returns. Doing the reset at the point where the device is idle, rather than where it is asked for, avoids tearing down windows mid-dispatch. The header needs postOn, requestReset and performWarmReset declared.

Tests should pin down three things. A posted action that opens a modal lets the scenario go on. A reset requested mid-scenario leaves settle returning only after the device is quiet again. Two requests are each honoured once.